Negative numbers too small to show at the requested precision currently print as an unsigned zero in fixed-point fields: -0.0004 with three digits comes out as 0.000. Meanwhile a negative zero keeps its minus sign in scientific fields. The sign should follow the value itself. Any negative nonzero value keeps its minus sign, even if its digits round to zero, and a zero of either sign prints without one. This should hold the same way for fixed-point and scientific output.</tag>

Right now fixed_field lets snprintf format x with its sign. It then scans the result, and if no digit from 1 to 9 appears, it drops a leading '-'. That rule is about the rounded digits, not the value, so -0.0004 loses its sign. scientific_field does no such scrubbing, so -0.0 prints with a minus there. The two functions disagree, and neither matches what I want. I'd rather not patch the digit scan or copy it into scientific_field. The simpler rule is to format std::fabs(x) and prepend '-' only when x < 0. Negative zero compares equal to zero, so it naturally gets no sign. Any truly negative value keeps one however it rounds. That replaces the scan entirely.

In fixed_field the sign has to be in place before the width check. The overflow path already looks at s[0] == '-' to decide where the optional leading zero sits, so it keeps working. A value like -0.0004 now needs one more column and may drop its leading zero or fall to stars in a narrow field. In scientific_field the sign goes on before the 'E' search, so the mantissa substring simply carries it. Non-finite values still return through the earlier paths. Tests should cover -0.0004 at three digits giving -0.000, -0.0 giving an unsigned zero in both formats, and a narrow-width negative case that drops the leading zero.